The test fixtures for simulated services are split across separate "world" helpers, and some tests still build their own clock, run loop, preferences and localization. Every test should draw its fakes from one shared layered support header, so each fixture stays small and fakes cannot drift apart.

This test fixture inherits from test::SwitcherWorld, which it gets from support/switcher_world.h. It also includes the sim key monitor and status item headers and builds an "Editor" app on its desktop. Across the suite the same fakes are assembled in different ways. Some fixtures derive from DesktopWorld. Others, like the switcher controller test, declare their own SimClock, SimRunLoop, preferences and L10n, each applying "en" separately. I am folding all of this into one header, support/sim_services.h, with layers. SimServices holds the base fakes, WindowServices adds the desktop, and SwitcherServices adds the tap and the engine.

Here I only need to swap the include and the base class to test::SwitcherServices. The members the fixture uses, such as desktop, must keep their names in the new layer so the body compiles unchanged. The include block still needs a look: the sim key monitor and sim status item includes seem to end up listed twice. That is harmless but untidy. Probably language setup now lives in the shared base, which would be why other fixtures drop their own l10n.apply("en"). The existing assertions should still pass unchanged.